The song-info dialog can be resized and maximised, which looks wrong for a small fixed dialog. It should open at the size of its content, at least 280 wide. It should have no resize handle and no maximise button, matching the other dialogs being fixed the same way.

Right now CsubDlg's constructor only calls setMinimumWidth(280). Prepare() switches between the song-info view and the format-list view, and afterwards it only calls adjustSize(). The window keeps the default dialog frame, so users can drag it larger or maximise it. The shared helper FixDialogSize in the dialog common code sets a plain dialog frame with no maximise button and a fixed size. I'll call it at the end of the constructor with a floor of 280 wide and 0 high, the same way the settings, hotkey and favourites dialogs use it.

One catch is that the content changes after construction. Prepare() sets different text and a different title per mode, so the size fixed in the constructor could be wrong for either mode. Calling adjustSize() there won't help once the size is fixed. So in Prepare() I'll call setFixedSize again from the new sizeHint, expanded to at least 280 wide. I won't call FixDialogSize again, because setWindowFlags would re-create the window. A test should check that after Prepare() in each mode, minimumSize equals maximumSize, the width is at least 280, and the window flags exclude the maximise button.